On any display that isn't 1:1, such as a Retina or other HiDPI screen, or a host that scales the plugin window, the editor redraws its entire panel on every repaint. The cached panel image is only used when one component pixel equals one device pixel. Repaints on scaled screens are therefore much more expensive than they need to be. The cached panel should also be used at other uniform scales, in JUCE's software renderer, whenever copying it gives exactly the pixels that drawing would. Moving the window to a screen with a different scale must still look right.

Right now paint() checks getPhysicalPixelScaleFactor() and falls back to paintPanel whenever the factor is not 1. Otherwise it draws panelImageFor(modeIsSP) at 0,0. That cached image is an RGB image at component size, so at scale 2 it would be upsampled and blurry. That is the reason for the fallback, and it is also the cost I want to remove. The panel is opaque and depends only on the look and the size, so nothing prevents caching it at device resolution.

Other code now has a DevicePixels helper. It tells me when a kept image can stand in for drawing: the software renderer, uniform unrotated scale, origin on a whole device pixel. It also provides imageBounds, imageTransform and copy. I will render the cache into a SoftwareImageType image sized by imageBounds, with imageTransform applied. That way paintPanel's shapes land on the same device pixels they would when drawn directly, and copy() places them one-for-one. I also require coversWholePixels, so the image has no partly covered edge pixels that a copy would overwrite wrongly. Drawing the panel stays the fallback for every other case, including zero size.

Only one scale is cached. When the device scale differs from the stored panelScale, both looks are dropped and the new scale is stored. This avoids keeping four images, and a window moving between screens is rare. The bounds check still catches a resize at the same scale. The header needs the new parameter and a std::optional<DevicePixels> member. The tests should render the whole window at scale 1 and at scale 2 through a scaled context. They should compare the copied panel against a fresh paintPanel pixel for pixel, and confirm that a scale change rebuilds the cache.